When building a shader or shading a sample throws a C++ exception, the exception escapes through the plug-in's shade callback into the host. For example, the message sink may fail to allocate while reporting an unknown component or a missing texture file. The host calls through a C interface and cannot handle that. Anything thrown inside the plug-in should stay there: the host's shading record should stay unchanged, and later calls should keep working.

The registered shade callback (d[0].shade, called with a material, an optional hxShadingRecord and a mode) builds the shader from the material's data file and shades. A file with an unknown component id and a texture parameter pointing at a missing file makes the plug-in report problems through the installed Messages sink. If that sink throws, nothing probably stops the exception at the callback boundary, so it unwinds into host code. Since the default sink now hands NUL-terminated copies of the texts to the host, it builds std::string copies, and an allocation failure there is realistic.

I want one catch-all at the boundary where the host calls in, not try blocks scattered through the shader build, message reporting and sampling. A catch at the boundary covers every path, including ones added later, and only needs to leave the record untouched and return. Any per-render state the failed call touched probably needs checking, so that the next call does not find it half set up.

The test installs a sink whose Show and Ask both throw std::bad_alloc. It saves a shader file with an unknown id, sets the data and first-file parameters, and calls the callback with modes 0, 3 and 1. It does this twice, so a second round after a failure is covered too. It expects no exception and expects colorOut[0] to still be 0.25. Afterwards it restores the previous sink and deletes the temporary file, so other tests are not affected.